The test server can break list pages in many ways but has no way to fail media downloads. I want a command-line switch that drops the connection after N bytes of every media answer. Then client code that resumes or retries interrupted media transfers can be exercised on purpose.

Today parseOptions registers valued switches such as cut-page, endless-page and drip-page, each mapped in the switches table to a FaultRules factory that builds a Rule. Every existing one targets list pages. The closest, cut-page, announces the full length, sends half the body and then drops the connection. That is a boolean effect tied to a fraction, so it cannot say "stop after exactly N bytes." It is also about page numbers, not the media act. So I add a valued "cut-media" switch taking N. It maps to a new FaultRules::cutMedia factory that sets act to "media" and stores the byte count in a separate optional cutAfterBytes effect. Reusing cut would not work here.

The factory should reject a malformed or negative value the way the other switches do. It uses nonNegativeNumber, so zero is allowed and means a cut before any body byte. The JSON override path needs the same field, with the same negative check. planFor has to carry it through. The byte count is measured over the requested range, so resumed downloads get cut again. The code that actually truncates the body lives elsewhere and still needs a look. Tests should pin down that exactly N bytes arrive before the drop, and that malformed input throws.